An on-screen viewer redraws and presents every frame, even when nothing has changed. A scene that sits idle keeps the GPU and CPU busy at about 60 frames a second, drawing the same picture over and over. When a frame would look exactly like the one already in the window, it should not be drawn or presented. The loop should only sleep. Frames must still be drawn when the window is exposed, while pixels are being captured, and always off-screen. Callers also need a way to ask how many frames were really drawn.

Right now `vel_frameEnd` marks the frame drawn and then does one of two things. Off-screen, it calls `velOffscreenDraw`. Otherwise it makes the context current, runs `velGlRenderFrame` and swaps. After that it swaps `velFrame` with `velLastFrame` and, on screen only, paces to the 16667 µs period. Nothing in that path asks whether the picture differs from what is already on screen. So an application that calls frameBegin/frameEnd in a loop with a still scene renders the full scene every time. With a large display list that cost is real and pays for nothing.

The fix is to decide, before drawing, whether the new frame matches the one last presented. The picture depends on several things. There are the view parameters, the background, and the pixel and logical window sizes. There are the display lists drawn, both top-level and called from the immediate batch, including lists they call in turn. There are the colour, material and texture tables, the number of surfaces, and the immediate geometry itself. I keep a snapshot of all of this as it stood at the last present, and compare a fresh snapshot at each frameEnd. The immediate batch is compared against `velLastFrame.immediate` with `velBatchSame`, since the previous frame is kept there anyway.

Lists are the awkward part. Once uploaded their CPU copy is freed, so I cannot hash their contents. Instead every recording gets a new generation number from a running counter, set in `vel_gfxListNew`. The snapshot stores (id, generation) pairs, walking nested calls with a depth cap of 16 so a list that calls itself cannot recurse forever. A deleted list shows up as generation 0, which also differs from before. I could put dirty flags in every setter instead. But there are many entry points into the palette and window state, and one missed flag would leave the window stale. A per-frame digest of the palette tables is cheap enough if it reads eight bytes at a time. For textures the digest covers width, height, `glDirty` and the GL name. I clear the view struct before copying it in, probably so that the byte comparison over it is not upset by padding.

The edge cases are these. A window that has just been uncovered or resized must redraw even if nothing else changed. So an exposed flag starts at 1, forces a draw, and is cleared only after a successful present. Whatever handles expose events in the glue still needs a look, to be sure it sets this flag. Capture forces drawing because tests read back pixels. Off-screen always draws, since each frame there is a picture. The snapshot is stored only when a present actually happens, so a failed make-current does not record a frame that was never shown. Pacing still runs on skipped frames, so an idle loop sleeps instead of spinning. I rename the clock local because `now` becomes the snapshot.

Other changes go along with this. The batch layout is moving from 16-bit vertex chunks to per-instance groups. The `streaming` flag that sent full chunks to GL during recording therefore goes. So does the `malloc_trim` after upload, together with the `malloc.h` include. I also count frames drawn and frames skipped, and expose the drawn count as a public `long`. The benchmark must set the exposed flag before each timed frame, or its replays would be skipped.

A test should show that repeated identical frames leave the drawn count unchanged. Each of these should cause exactly one more draw:
- changing the view or the background
- editing a colour or material
- re-recording or deleting a list, including one that is only called from another list
- marking the window exposed

Off-screen, every frame should count.